When the master table of a damaged database file holds a definition the engine cannot read or parse, the repair's read-only connection to the file fails outright. The repair should still read that file, passing over the bad definitions, so it can recover the rest.

The DescriptorDatabase constructor opens the fd-backed file with sqlite3_open_v2. It uses SQLITE_OPEN_READONLY for ReadOnly and read-write otherwise. It then sets exclusive locking, journal_mode=OFF and temp_store=MEMORY. When a definition in sqlite_master is unreadable, the first statement that loads the schema fails, and the repair has no way in. SQLite's writable-schema setting lets it read past such a definition. So I am adding a third access mode, ReadDamaged. It opens read-only and calls sqlite3_db_config with SQLITE_DBCONFIG_WRITABLE_SCHEMA right after the open. That has to happen before the PRAGMA script, because that script is probably the first statement that reads the schema.

I am also flipping the flags test so that only ReadWrite opens for writing. Otherwise the new mode would fall into read-write. Database::configure sets the same writable-schema setting for its own damaged opening, but it first runs a schema read whose failure it ignores, so the two paths do not fully match. A test should check that a file with a corrupt master-table entry opens in ReadDamaged and its intact tables read. It should also check that ReadOnly still refuses that file, and that no write goes through in ReadDamaged.